One entry in the UTF-16 byte-order-mark test's case table puts its input and its expected lines on a single line that runs far past the line width used in the rest of the test. Wrap it so the table stays readable and consistent with the formatting elsewhere, without changing what the test checks.

The `AScriptOpeningWithAUtf16ByteOrderMarkIsReadAsUtf16` test builds an array of `Case` entries, each pairing a UTF-16 literal with the UTF-8 lines expected back. The entry with mixed `\r\n`, `\n` and `\r` endings packs the input and a four-element expected vector onto one line. That makes it much longer than its neighbours, and it probably trips the project's column limit. The fix is purely cosmetic. I keep the input literal on the first line and move the brace-enclosed expected vector to a continuation line, indented one space past the opening brace so it lines up the way a formatter would.

I considered splitting the string literals themselves. I'm not doing that: adjacent-literal concatenation would make the escapes harder to check by eye, and it adds nothing. No bytes, cases or ordering change, so behaviour is identical. The existing test still covers CRLF, LF, lone CR, supplementary characters and unpaired surrogates, and nothing else needs updating.